Several places open a file in the user's own folder, closed to others, and each builds the same folder walk by hand. The settings and registry code repeat what the program folder's Own already does for folders. These copies can drift apart. One shared way to reach such a file is wanted.

Today TProgramFolder::Own fills a TFolderWalk inline: the path, OwnMode set to kOwnFolderMode, and MakeMode set to kOwnFolderMode only when AMake is true. The settings code has a local SettingsPlace that rebuilds this walk for OfFile. TRegistryStore builds it twice, once without MakeMode in Load and once with both modes in Change. I will move the mode setup into a file-local helper, OwnWalk(AMake), that Own uses before it sets Path. I will add a static OwnFile(AFileName, AMake) that hands that walk to OfFile, which takes the path from the file's folder. The callers then use OwnFile, and SettingsPlace goes away.

One spot to check is registry Load. It never set MakeMode, and OwnFile with false sets it to 0. That only matches if the TFolderWalk default is 0, so I still need to look. Tests should check three cases. With AMake false, a missing folder is not made and reports ENOENT. With AMake true, the folder is made 0700. A name that ends in no file still gives EISDIR.